The source's wave view does not update reliably. A refresh request today only sets a pending flag. Nothing in this object turns that flag into a display frame on the message thread, so edits, voice changes and host automation can leave the view stale. The wanted outcome is that the source builds its own display frames on the message thread. Requests from the audio thread or from a host's parameter thread must stay cheap and allocation-free and be picked up shortly after. Rapid UI changes must not rebuild frames on every call.

Right now updateWaveVisual just stores true into refreshPending. setLatestActiveVoice calls it from the audio side whenever rendering is active. The edit-init-only callback also calls it, after recomputing showInitialWave inline from the flag and latestVoice. No code in this class consumes the flag. I want SourceParams to own the whole path. It becomes a private juce::Timer running at timerHz, which the header describes as 30 Hz. The timer callback builds pending frames and then runs maybeRunThrottledVisual. On the message thread, updateWaveVisual builds a frame at once unless the last one is younger than throttleMs. From any other thread it only marks the refresh pending. setLatestActiveVoice switches to triggerWaveVisualUpdate, which skips the throttle on the message thread and only marks pending elsewhere. The inline showInitialWave line becomes a call to checkIfInitialView. registerDisplayCallbacks subscribes to the shaping parameters that the display copies.

The constructor starts the timer. It records messageThreadId only when a message manager exists and this is the current thread, so the thread check does not create one. Destruction is the tricky case. A host can destroy the object on its own thread while timerCallback is running on the message thread. So when a message manager exists and we are not on its thread, I take a MessageManagerLock before stopTimer. Otherwise I stop the timer directly. That avoids deadlocking when the object is already being destroyed on the message thread.

Tests should cover several things. A forced update fills frameLastSlot. Slots alternate, and the previous frame survives the next one. A host setValue on another thread gets a frame built by the timer within a timeout. The throttle should follow an injected millisecondClock. The old assertions on refreshPending have to accept either a pending flag or an advanced frameCounter.